The wide-printf formatter calls its parsed piece of a format string a "spec", and so does its parser, its header and every helper that takes one. The same word also names unrelated things elsewhere, such as the simulator's passage details, so "spec" no longer tells a reader which concept is meant. The formatter's own comment already describes the object as one conversion of the format. I want the formatter's type, parser, header and parameters to carry the name of what they are, and other code to stop using "spec" as a loose variable name. Formatting output must not change.

Today the formatter splits a wide format string at each '%', hands the position to detail::parseFormatSpec, and gets back a FormatSpec. That struct holds the flags, width, precision, length, the conversion letter, whether width or precision come from a '*' argument, a valid bit, and the end offset. formatArgs passes it to appendConversion, which resolves the stars through resolveStars and dispatches by category to appendInteger, appendCharacter, appendText, appendPointer or appendFloating. Each of these, along with appendPadded, integerValue and narrowCharacter, takes the struct as a parameter named spec.

The trouble is only the vocabulary. "Spec" is a generic word, and the project also uses it for PassageSpec in the unit simulator, where locals and parameters are likewise named spec. Someone searching for how format specs behave lands in simulator code, and the reverse happens too. The struct's own comment says it is "one conversion of a wide-printf format", and the parser's comment says it "reads the conversion whose '%' is at start". So the natural name is already in the text. I will rename the type to FormatConversion, the parser to parseFormatConversion, and the header and its source to match. Every parameter and local that held the struct becomes conversion.

I considered two smaller steps. One is to rename only the locals and keep the type name. That leaves the header and the type saying "spec", so the ambiguity stays where it starts. The other is a different noun such as "directive". That would disagree with the comments and with the existing field conversion, and it would mean rewording them too. The cost of my choice is that the letter field reads as conversion.conversion in integerValue, appendInteger, narrowCharacter, appendFloating and appendConversion. That is a little awkward, but it is accurate: the letter is the conversion character of the conversion. I keep the specText parameter of appendConversion and appendMarker as it is. It is the literal slice of format text, not the struct.

Nothing behaves differently. The parsing rules stay the same, along with the padding order in appendPadded, the 64-bit widening in integerValue, the clamping in starValue, the BADWIDTH and BADPREC markers, and the default of 13 hex digits for a and A. The only other visible effect is line wrapping, because the longer name pushes appendPadded's padding computation, the appendFloating flag list, the appendConversion signature and the call in formatArgs past the line limit. Those lines need reflowing.

Several other places must follow. The parser's source needs its include, readFlags and parseFormatConversion updated. The header's struct and declaration need the new names. Anything else that includes the old header or calls the old parser probably exists, most likely tests, and still needs a search. In the simulator, PassageSpec itself keeps its name because it is a distinct concept, but its spec parameters and locals in passage, ignoredEvent, sendPassage, passageSpec and parseControlLine become details. That includes the lambda captures, so "spec" stops appearing as a loose variable name.

For tests, the existing formatting tests should pass untouched, and that is the real check that output is unchanged. I would add or keep a direct parser test through parseFormatConversion. It should parse something like "%-+08.3lld" and pin leftAlign, plusSign, zeroPad, width, precision, length, the letter and end. It should also cover a star width and precision, and an unknown letter where valid is false and end stops before that letter.